In the threaded-tree demo, two neighbours on the same row that thread to each other (two sibling leaves, say, where H's right thread leads to I and I's left thread leads back to H) are drawn as two brackets squeezed into the one gap between the nodes. When the gap is narrow, the lines crowd together and can meet or cross, so the reader cannot tell which arrow belongs to which thread. The two threads should take clearly separate routes that never touch. They should stay close to the nodes and never run off the top of the panel.

Today DrawThread handles a target on the same stair as the last case. It measures the gap between the two nodes and gives each thread a side of a third of that gap, clamped between 2 and bracket. Each thread drops from its node's bottom by bracket, runs sideways into the gap, climbs to bracket above the top, and ends with an arrow to the target. Both threads of a pair use the same gap and the same vertical span, so in a tight row their legs overlap. The design itself causes the collision, and adjusting the thirds will not fix it.

I want to separate the two threads by direction. A right thread bows over the two nodes and a left thread bows under them. Each thread leaves from its own tag, the outer eighth of the node on that side, and enters the target on the side facing the source. An over-bow and an under-bow cannot meet. The depth bounds how far either one strays from the nodes. An over-bow near the panel's top needs a ceiling clamp so it stays on screen. I will compute the route as a pure function of two rects, so it can be tested without a canvas. The caller only strokes the points and draws the arrow on the last leg.

Moving left threads under the row has knock-on effects. A left thread from the root to the head can now run where the head-to-root loop runs, so that loop probably has to go deeper. The top margin and the pointer band probably need a look too, and the layout test's expected y should follow. The test should pin down several things: each bow stays within depth of its side, each thread starts from the correct tag, each arrow ends on the facing side of the target's top or bottom edge, and the ceiling holds for a row at the top of the panel.